The homonymy stage keeps its run-time state as loose namespace globals: the last place, the found reading and word positions, the log-silencing switch, the feature-test counter, the stage flag and the collect-to-boundary switch. These are hard to reset between sentences and easy to leak between tests or runs. I want that state held together in one place, so that it can be reset and reasoned about as a unit, with behaviour unchanged.

Today the feature-matching code defines SonYer, TapilanSBYeri, TapilanSozYeri, SixilmaGedir, EOSay, MerheleBayragi and SerhedeQederTopla as separate globals in the enaz namespace. They are read and written directly, for example by relativeBase when it picks SonYer as the base, and by tests and the benchmark that toggle MerheleBayragi or zero EOSay by hand. Any caller that forgets one of them carries stale state into the next sentence, and there is one test that guards exactly this for the last place. I will move all seven into a single State object and drop the separate definitions. I am not wrapping each variable in an accessor, because that would multiply the names without grouping them. The defaults must stay the same: TapilanSBYeri and TapilanSozYeri at -1, MerheleBayragi true, the rest false or zero.

Every use has to switch to State.X, which covers the homonymy tests, the word- and clause-level tests, the reading-function tests and the benchmark loop. I am also doing a pass on the codes constants: kSettled becomes kTypeSettled, kConjunction becomes kConjunctionClass, kAdjective becomes kAdjectiveClass and kPronounHead becomes kPronounClass. kFiniteVerb is replaced by kVerb in the finite-verb stop check, which I still need to confirm matches the same code prefix. The tests should pin down that EOSay counts only live features, that SonYer moves to the match, that a SonYer left over from a sentence before does not change the result on a fresh sentence, and that the stage flag still gates ambiguous readings.